The command-line tool handles single pictures only as BMP. Its export subcommand writes one sprite at a time to a BMP, and its import subcommand takes only BMP files. PNG is the common format for editing and sharing sprites, with black as the transparent colour, as on the clipboard. The tool should export a sprite as PNG when the output name ends in .png, and should import PNG files. It should also be able to write every sprite of a file into a folder in one run. The subcommand help has to describe all of this.

Today the Subcommands table documents export as writing a BMP of depth 24, 16 or 8, and import as taking only BMP files. Behind the table, RunExport builds a BMP through MakeExportBitmap and SaveBmpFile, and RunImport loads through LoadBmpFile. The editor's Import From and Export To are moving to a shared image-file unit: LoadImageFile tells a PNG by its signature and treats anything else as BMP, and SaveExportFile writes either a BMP or a PNG for a filter index. That means the tool can reuse the same routes instead of adding its own PNG code. A PNG pixel less than half opaque reads as black, and an exported PNG makes black transparent. The help text should say both, so users know what happens to transparency in each direction.

For export, I want the name and the depth to agree. A .png name defaults --depth to png, and a mismatch between name and depth is a usage error. export-all cannot use a name to pick the format, so it defaults to 24-bit, writes NNNN.bmp or NNNN.png numbered from 0000, and creates the folder when it is missing. The help line for each entry has to match this behaviour and the new --depth png value. Tests should pin down that a .png name with --depth 24 is rejected, the file names export-all produces, and that an imported half-transparent pixel comes back black.